Code that turns the project's UTF-16 strings into Qt strings does it by hand in many places. The print preview tests, the print job helpers, the data window's export and status bar, the print dialog, the help test and the single-instance test each call Qt's own converter directly, and one of them uses a different Qt call than the rest. I want all these spots to go through the platform layer's single, shared conversion, so the text boundary with Qt lives in one place and is done the same way everywhere. What users and tests see must not change.

Right now the print preview test file builds QStrings from std::u16string by calling QString::fromStdU16String directly. It does this for the pdftoppm output prefix and input file in PdfPages, for the PDF path checked with QFileInfo, for the file handed to pdfinfo and pdftotext through Poppler, for the y.pdf that a failed print must not leave behind, and for the temp folder in the PDF dialog test. The same pattern shows up in the print job helper that lists kaved-print-*.pdf temporaries, the glyph test's FamilyOf, the data window's export dialog and status bar, the print dialog's title and printer and paper fields, the single-instance test and the help test. The help test also uses QString::fromUtf16 for the anchor, so two different Qt calls do the same job.

Nothing here is broken. The problem is that the rule for crossing from our UTF-16 strings into Qt text is spread over dozens of call sites. If we ever need to change how that crossing works, or just want to find every place that does it, we have to search for raw Qt calls. The platform layer already keeps the non-Qt text helpers in platform/base/text.h. The Qt-facing side belongs next to it under platform/ui, in qstring_text.h with plat::ToQString, so each caller includes that header and calls one function.

I considered leaving the tests alone and converting only production code, since tests are free to use Qt directly. I would rather change them too. The tests feed paths to the same code they check, and it is better that both sides convert text the same way. A grep for fromStdU16String should come back nearly empty once this is done. The other option, a local lambda or helper in each file, would just move the duplication around.

There are a few edge cases. The help test's anchor went through fromUtf16, so place.anchor is probably a char16_t pointer rather than a u16string. ToQString has to accept that form as well, either through an overload or through an implicit build of a u16string, and I still need to check which one the header provides. Temporaries like dir + u"y.pdf" and dir + u"child.pdf" are fine as long as the function takes a const reference and returns a QString by value. Empty strings, such as a print title that is empty, must convert to an empty QString as before. Note that the dialog only sets the title when the string is non-empty and shorter than 50. The single-instance test calls toUtf8 on the result, so the result must be an ordinary QString. Text outside ASCII, such as Japanese paths, the status-bar sum and paper names, has to come through unchanged.

Every file that gains a call needs the include. The ordering of includes is loose in a couple of files and I will keep it as it is rather than reshuffle. The other call sites across the project still need a sweep, but this batch covers the print, export, status and startup paths.

No new behaviour means the existing tests are the check. The preview tests round-trip real file paths through pdftoppm, pdfinfo and pdftotext. The help test opens pages by path and finds each anchor. The print job test passes TMPDIR and output paths to a child process. If ToQString mishandled anything, these would fail. A small direct test of the helper is still worth having: empty input, a char16_t pointer, and a string with non-ASCII characters should all come back equal to the source text.